Tests can only build a database at the program's current schema version. The new 3→4 step moves salespeople's passwords into hashes, and to test that we need databases at older versions, like the ones still in use. Creating the schema should accept a target version.

Today creaEsquema opens a transaction and calls creaTablas. creaTablas runs the base statements from sentenciasDelEsquema and then aplicaPasosDesde(conexion, 1), which always runs every step up to versionDelPrograma. So nothing can build a database at version 2 or 3. The step that now carries a data move, trasladaContrasenasDeVendedores, therefore can't be exercised from a realistic older starting point. I'll add a version parameter to both creaEsquema and creaTablas, defaulting to 0, so existing callers keep their behaviour. 0 means "the program's version", and creaTablas passes versionDelPrograma when version isn't positive. aplicaPasosDesde gains a `hasta` bound for this.

The alternative is to create the full schema and then try to undo steps. Stopping the steps early is far simpler.

BaseDePrueba also needs to take a version and pass it on. I still need to check that aplicaPasosDesde writes `hasta` into Version_Esquema rather than versionDelPrograma.

Tests should pin down three things. Creating at version 3 leaves versionDeLaBase at 3 with no Vendedor_Contrasena table. actualizaEsquema then brings it to the current version and moves the passwords. Calling with no version still gives the current version. Version 1 is an edge case, since no steps run and the Version_Esquema table doesn't exist yet; I need to check how versionDeLaBase handles that.